The server can only talk to controllers that use the one checksum constant and weight table built into the program: the XOR byte 5C and a fixed list of 16 weights. An installation whose controllers use other constants cannot be reached at all, because every frame is rejected. Each installation should be able to set these constants in its settings, as the values QLinkChecksumKey and QLinkChecksumWeights. When they are absent, the current defaults should apply. A malformed value should stop start-up with a clear message. The simulator should accept the same constants so this can be tested.

Today the XOR byte and the weight table are constexpr values in the QLink header; ChecksumStep uses them directly, and FrameChecksum and PasswordChecksum reach them through ChecksumStep. In LoadSettings, the sibling program's settings key is already opened whether or not our own key exists, and its EthernetAdapterID is read there. The checksum constants belong to the installation's controllers, which both programs share, so that sibling key is the natural place to read them from. I will read them alongside the adapter choice. I will start from kDefaultChecksumKey and overwrite only the parts that are set. SetChecksumKey is then called outside the OpenKey branch, so the defaults are still installed when the sibling key is missing.

For bad input, I want the same outcome as a registry value of the wrong type. So I throw an ERegistryException with the "Invalid data type for '…': … expected" wording, and the expected-form text comes from the shared parser constants. Start-up already handles that exception, which is probably why it exits. The checksum code now reads a process-wide key through an accessor. FrameChecksum and PasswordChecksum fetch it once per call rather than once per byte. The header comment about "no state" needs to say that the key is set at start. The simulator must set its key in Setup before any checksum is formed, including the password's, and it needs matching --checksum-key and --checksum-weights options.

The end-to-end test should pin down three things. First, a simulator with non-default constants gives "?" to a server using the defaults. Second, once the conf file carries the matching values, the server reads a numeric temperature and the proper description. Third, a weight list with one extra entry makes the server exit with code 1 and name QLinkChecksumWeights in its error output.